The scan benchmark is hard to read when a scan gets slower or larger. It prints one peak memory figure at the end, so there is no telling which job grew it. On a loaded machine the wall clock is noise and there is no processor time to fall back on. The time spent writing the result file is lumped into nothing. The find yardstick always runs first, so timing the whole process with an outside tool measures find as well. I want a memory figure per job, user and system processor time, and the write time. I also want a way to skip the find run.

Today the benchmark runs find over the folder unconditionally and prints its time. It then runs the scan, printing each job's wall time from the status callback. At the end it prints the scan total, the digest tally and a single line of peak memory taken from getrusage(RUSAGE_SELF). The result file is saved silently, with only a failure reported. So when memory climbs, I can't tell whether it was the listing, the reading or the matching. When the machine is busy, the per-job seconds mean little. Whoever wraps the process in time or a memory profiler gets find's cost mixed in.

Peak memory is monotonic: ru_maxrss only grows. Sampling it at the end of every job in endJob gives a "so far" figure. The job where it jumps is the one that allocated. That is cheap, one getrusage call per job, and needs no allocator hooks. I'll pull the getrusage call into a small Usage() helper so that endJob and PrintPeakMemory share it. PrintPeakMemory also gains ru_utime and ru_stime, converted from timeval by a second Seconds overload. RUSAGE_SELF sums over all threads, which is what I want here because the matching, reading and listing run on worker threads. Processor time still tracks the real work when the wall clock is stretched by other load. I'll say that in a comment so nobody swaps in RUSAGE_THREAD.

Timing the write is just a clock pair around SaveToFile. The failure path has to keep returning 1 before anything is printed, so the branch becomes a block. The success line comes only after a successful write. When no result file is asked for, nothing is printed, as before.

For find, I'd rather add an opt-out than drop the yardstick. It is the reference the walk is judged against, and the default runs should stay comparable with earlier ones. The new --no-find flag sets a bool that defaults to true. The usage text, the header comment and the stderr usage message all need it; the stderr line is getting long, so --out FILE moves to its own line. The --cold check follows the find line and still runs either way. The find run itself would warm the cache, though. With --no-find and --cold together the scan is the only thing touching the tree, which is likely the clean case.

Separately, the other files move thread counting to a shared Processors() in the thread pool header. The read-ahead and the list editor now use it instead of std::max(1u, hardware_concurrency()). The scan line here prints the default thread count the same way. I should include that header and use Processors() so the benchmark reports what the engine actually uses, if the two ever diverge.

To check it, run with --out and confirm the write line appears, and that a bad path still exits 1 with no write line. The per-job memory figures must never decrease down the list. The last one must be no higher than the final peak. --no-find must omit the find line and nothing else. An unknown flag must still produce the usage message and exit 2.